Loading a work log reserves space for one entry per newline in the file, no matter what those lines hold. A log with many blank or non-entry lines allocates far more entry slots than it can ever fill. Loading should reserve roughly what the entries need, without changing what gets parsed.

Right now ReadWorkLog calls reserve with std::count of '\n' over the whole text. That count includes the header line, blank lines and any other non-entry lines. Each slot is a full WorkLogEntry, so a file that is mostly newlines makes the vector allocate a lot of memory and then leave it unused. I want a cheap upper bound that follows only lines that can actually become entries. Those lines start with "E" and a TAB, so I count the places where "\nE\t" occurs, plus one if the text itself begins with "E\t", because the first line has no LF in front of it. I could drop the reserve or parse twice, but one scan keeps the benefit of reserving at low cost.

Counting prefixes is still not enough, because it trusts the text. So I also cap the count by size. The shortest valid entry line is "E", an id byte, seven TABs and the LF, which is 10 bytes. That gives (text.size() + 1) / 10, and the +1 covers a last line with no trailing LF. Lines ending in CRLF still match, since the check only looks after the LF. Tests should cover three things. A text full of blank lines should reserve almost nothing. A text that starts directly with an entry line should count that line. After loading, the capacity should still cover every entry that was parsed.